When a parent widget deletes the ripple overlay of a QtMaterialLabel (and of the icon button and checkable), the label's event filter still inspects the overlay while it is mid-destruction. This is undefined behaviour that sanitizers can report. The overlay's teardown should pass through the filter cleanly, and resize handling should keep working.

The label installs itself as an event filter on its ripple overlay, which lives in the label's parent. The private class holds that overlay in a QPointer<QtMaterialRippleOverlay>, and eventFilter compares the incoming QObject against it. That comparison converts the guarded pointer to the overlay's class. When the parent destroys the overlay, the derived part is torn down first, yet events can still reach the filter. At that point the cast names a type the object no longer has, which is undefined and likely a sanitizer vptr finding.

I plan to keep a plain QObject pointer to the same overlay next to the QPointer, set both in init, and compare against the plain one in eventFilter. A plain pointer comparison needs no downcast. I keep the QPointer for actual use, since it still guards real access after deletion. The label's private header needs the new member, as the icon button and checkable headers already have. A test should delete a parent that holds a label, with no sanitizer report, and check that resizing the overlay still calls updateRipple.